Two GUI tests are fragile. The timetable list colour test grabs the list viewport after only resizing the widget, so the pixels it reads may not reflect the actual painted state. The table model test builds a cell with positional aggregate initialisation, which ties it to the current field order of Cell. Both tests should check the same behaviour without depending on those details.

In the JikokuList colour test, the code calls list->resize(120, 200) and then grabs list->viewport() and samples colours inside visualItemRect for each row. The form is never shown, so layout and item geometry may not be settled. The colours read back may then be unreliable or come from the wrong place. Instead of hand-sizing the widget, I'll show form() and wait with QTest::qWaitForWindowExposed, checked by QVERIFY, so the list gets its real layout before grabbing. That probably needs the tjikeform.h include for the form's type. It also means the test needs a windowing platform where exposure can succeed. The spinbox include is most likely for other tests in the file.

The TableModel test builds the first cell as Cell{"x", bgr::Red, std::nullopt, true, CellAlign::Right}. That silently depends on Cell's member order. If fields are reordered or inserted, it breaks or, worse, assigns values to the wrong members. I'll set text, background and bold by name on local cells x, y and z instead. The explicit nullopt and CellAlign::Right are no longer set. I still need to confirm that these match Cell's defaults, or that later assertions don't depend on right alignment. The row count of 2 and column count of 2 checks stay as they are.